The admin "show" command prints a stored report with a summary line before the XML and a table of the machine's blocked USB devices after it, all on standard output. Because of that, the output cannot be piped into XML tools. Standard output should carry only the document, declared with the encoding it actually has (UTF-8). The summary and the blocked-device table should still be shown, but somewhere else.

Right now CmdShow writes the "report N, kind, received …, bytes" line to out. It then writes TerminalText(PrettyXml(r.document), true) to out, and then BlockedUsbTable to out. So a consumer of standard output gets a non-XML line, the document, and then a table. The document's own declaration also probably still names the encoding it had on the wire, not the text we now print, so an XML parser may decode it wrongly. My plan is to send the summary line and the blocked-device table to err, since they describe the document rather than belong to it. The printed text goes through DeclaredUtf8 so its declaration says UTF-8. The JSON branch above this one is left alone.

One edge case: the trailing-newline check currently looks at r.document. Now it has to look at the string that is actually printed, because that transformed text may end differently. A test should check that out parses as a single XML document declaring UTF-8, and that the summary and the table appear on err.